Today the programs simply start working on whatever database they are pointed at. A database left from the earlier installation may still have tables without transactions, other collations, missing indexes or passwords that are not hashes, and a failed save there can leave half of itself behind. The administrator needs a command that reports how the connected database differs from a fresh setup and can bring it up to date. The clerk's program should refuse an outdated database. The admin tool should show who must get a new password, store the bank's name at setup, and report the Galera node state.

The statement catalogue is the one place where the SQL the programs run is kept, with a name, the statement text and its parameter list. It already has an administration-tool section with lookups against information_schema, such as the column type query keyed on tabelle and spalte. Nothing in it reads the whole state of the connected schema, so there is nothing to compare a database of the earlier installation against the setup. I want catalogue entries for that comparison so the check code asks by name, just as every other caller does.

I add three whole-schema reads without parameters, each scoped to DATABASE(). TabellenDerDatenbank returns engine, collation and auto-increment counter for base tables only. SpaltenDerDatenbank returns column type and collation, ordered by table and ordinal position. IndizesDerDatenbank returns each index with its columns joined by GROUP_CONCAT in SEQ_IN_INDEX order, grouped by table and index. I lowercase table names because the setup writes them in lower case, and a server that keeps the original case would otherwise report every table as missing. An alternative is one entry per table with a parameter, but that means one round trip per table and a list of tables on both sides. A single pass per aspect is simpler to diff. TabellenDerDatenbank also serves as the fallback in the clerk's connection check. When the full comparison throws because the account may not create temporary tables, only the table and engine columns are read, and anything other than InnoDB, compared without regard to case, counts as outdated.

For the user list I need the names whose stored password is neither empty nor an argon2 hash. Those come from the earlier installation and must be marked "Passwort muss neu vergeben werden". Empty passwords are left out on purpose, and the result is ordered by Name to match the grid. BanknameSetzen writes Name1 into einstellungen without a WHERE clause. That is fine because setup leaves exactly one row there. The admin test types the name with surrounding spaces and expects it stored trimmed, so the trimming happens in the caller. For Galera I union WSREP_ON from GLOBAL_VARIABLES with three status variables from GLOBAL_STATUS, returned as Name and Wert. On a server without a cluster WSREP_ON is missing or OFF, and the caller has to treat both as "no cluster".

The tests should pin down several things. A fresh database must make check report "Die Datenbank ist aktuell." with exit code 0. An old database with a dropped table must exit with 5 and list each difference, for example MyISAM instead of InnoDB on einzahlung. After upgrade the 17 tables must be InnoDB and every value, with floats compared to the cent, must read the same before and after. The marked users must lose their mark once they get a hashed password.